The "QSO Totali Hunter/Exp" tab (tab 2) gives no hint of how many QSOs the last archive search matched, while the activations tab already shows its count in its caption. Users have to scroll the grid to judge the size of a result. The tab caption should carry the number of matched rows in square brackets after a search. It should fall back to the plain caption when nothing matched or the query failed, and stay current when the search is re-run after editing a QSO. The first grid column should also be wide enough for larger numbers.

Today SearchQsoArchive unbinds DataGridQsoT, builds a new ArchiveResults over the logs connection and calls requery(). On failure it shows the error and returns. On success it binds the model, sizes the columns from a table of sample strings, and selects the first row. requeryArchive re-runs the same search after the editor closes. It unbinds the grid on failure and otherwise leaves it alone. Neither path touches the text of tab 2 in SSTab1, so the caption never says how much was found. The number exists only implicitly, in the grid.

I'll put the caption logic in one small helper that both paths call, and declare it in the class next to requeryArchive. It starts from a fixed caption string. When the results exist and are not empty, it appends the matched count in square brackets, then sets the text of tab 2. I want the count from the result object's matched total rather than the grid's row count, because a lazily fetching model may report fewer rows than the query matched. Whether ArchiveResults already offers isEmpty() and matched() still needs a look. To call the helper on the failure path as well, I'll store the result of requery() in a local before branching. That way a failed search resets the caption instead of leaving a stale number from the previous search. In requeryArchive I'll only refresh the caption while the grid is bound. A grid that was left unbound, for example after an earlier failure, probably should not have its caption changed by a background re-run. When the grid is bound and the re-run fails, the caption is refreshed before the grid is unbound.

Counts can reach more digits than the current "99999" sample allows. So I'll widen the first sample to seven digits, and the first column then grows to fit. The other samples stay as they are.

A test should check these cases. After a successful search with matches, tab 2 reads the caption followed by the count in brackets. After a search with no matches, or a failed one, it reads the bare caption. After editing a QSO and re-running the search, the bracketed number follows the new result. When the grid was unbound before a re-run, the caption is left untouched.